A value typed into an edit field is stored only when the field loses the keyboard focus. If the field's window closes, its view switches, or the record it edits is replaced first, the typed text is lost without a word or lands on the wrong record. Typed text should be committed to the record it was typed for, or explicitly dropped on Cancel, before any of that happens.

Today LEditText stores what was typed through NotifyUnfocused, which Detach calls whenever the field loses focus. Nothing records whether the user actually typed, and nothing lets the containing panes close the edit early. When a container is hidden, the kOpContainerHidden case only detaches without storing. A parameter frame like CKvsScnPrmF can also refill its fields for another clip while a field still holds a half-typed value. I want a virtual EndOpenEdit(store) on LPane that is a no-op by default and is overridden by the edit fields and by frames. The field tracks a typed flag, set on CEditText_Change and cleared on kOpFocus, and an ended flag that suppresses the later NotifyUnfocused so nothing is stored twice.

LNumEdit overrides EndOpenEdit and clears fEdited on cancel, so a dropped number does not come back. Edge cases: EndOpenEdit on an unfocused field does nothing, and typing after the edit has ended reopens it. Tests should check four things: typing and then hiding the container stores the value once; Cancel stores nothing and the later focus loss stores nothing; switching clips stores the value to the old clip; and focusing without typing stores nothing on hide.